Reading a number from text is a hot path: it runs for almost every value the program reads. The common case, a short plain decimal with no surrounding blanks, costs more than it should. The integer-digit loop, the blank check on both ends and the way the general-form fallback weighs on the plain path all add overhead. The fast path should get cheaper. What is accepted and what is returned must not change in any way.

Today `parseNumberAnySep` calls `QChar::isSpace` on the first and last character of every input before it does anything else. Almost every real number starts and ends with a digit, sign or separator, and those lie in printable ASCII, so that test is wasted work. The real blanks are either at or below `u' '` (space, tab, newlines) or at or above 0x7F, where the Unicode spaces such as the no-break space live. So I put a cheap range test in front of `isSpace`. Characters in that band skip the call, and everything else still goes through `isSpace`, so trimming behaves exactly as before. DEL at 0x7F now reaches `isSpace`, which reports it as no space, so nothing changes there.

In `readPlainDecimal`, `readDigits` tests each character by subtracting `u'0'` and casting the result back to `char16_t`. That gives correct results, but it forces 16-bit wraparound arithmetic in the innermost loop. Doing the subtraction in `unsigned` keeps the same trick: anything below `'0'` wraps to a large value and fails `> 9`. It gives the compiler a plain 32-bit compare, and it lets me reuse the digit value instead of computing it twice.

`readGeneralNumber` holds a local buffer sized from `MaxLength`. If it is inlined into its caller, that frame, and so every plain-form call, probably carries the larger stack setup. Marking it `[[gnu::noinline]]` keeps that cost on the rare general path. I still need to check that every compiler we build with accepts or ignores that attribute. Tests should pin down that nothing changes in behaviour. That means leading and trailing spaces, tabs, no-break spaces and DEL, plain digits, `,` as separator, the exponent form, and characters just outside `'0'`..`'9'`.